The grey "ⓘ" hint label with an explanation on hover, used on the run, source and text steps of this window, is built by a small helper private to this file. Other pages need the same hint and would otherwise copy it. Almost every call also repeats the caption "ⓘ  как это работает", so the caption and the explanation are easy to mix up at the call site. I want one shared way to make these hints, with the common caption as the default. The look, the cursor and the hover text must stay as they are now.

Today this file has its own `hint(parent, text, tip)`. It makes a QLabel with the given caption, greys it with `paint_muted`, sets `Qt::WhatsThisCursor` and attaches a `Tip` carrying the explanation. There are four callers. Three pass the caption "ⓘ  как это работает": the sheet row, the segment row and the text step. Only the run step uses a different one, "ⓘ  что произойдёт". Since the caption comes before the tip, three of the four calls open with the same boilerplate string, and the explanation that matters comes second.

I plan to call a shared `hint_label` that takes the parent and the tip first, with the caption as an optional last argument. I assume its default is "ⓘ  как это работает", but I need to check that in its definition, because three of the four calls rely on it. The run step will pass "ⓘ  что произойдёт" explicitly. Then I can delete the local `hint`. I prefer this to keeping the local helper and having other files forward to it, because the hint is a general widget and not something specific to this window.

The text step needs care. It creates the hint with an empty tip and later fills it in through `m_text_tip = how->findChild<Tip *>()`. That only works if the shared helper still creates a `Tip` as a child of the label when the tip string is empty, and does not skip creating it. I also need to confirm that the shared version keeps `paint_muted` and the WhatsThis cursor, so the hints look the same. The multi-line tip strings stay as they are. Their `_s` literal concatenation now sits as the second argument, so the closing parenthesis moves. In the run step the caption follows the long string, which I must get right so the two are not swapped.

The shared helper is probably declared in a header that this file already includes. If not, I need to add the include. To verify, I will check that each of the four hints shows the right caption and the right hover text. In the text step, `m_text_tip` must be non-null after `_build_text`, and later updates to it must show on hover. A small test that builds a hint with an empty tip and finds its `Tip` child would guard that dependency.